The test helper that checks two PBL libraries are the same compares only a chosen set of header fields and per-entry fields. Anything it leaves out can differ unnoticed. The writer and corruption tests should instead confirm the libraries match completely, including every detail that is serialized.

Today ExpectSameLibrary compares Format, Time, Comment and SourceControlData as a tuple. It asserts equal entry counts, then checks each entry through Fields(): name, format, time, commentLength and data. That list is hand-kept. Any state added to PblLibrary or PblEntry later, or any serialized detail it never covered, is silently skipped, so a round-trip test can pass while the output differs. The library already has Serialize(). Comparing serialized images covers everything the writer emits and never needs updating.

In the writer test I compare back->Serialize() against img, the exact bytes that were parsed. In the corruption test I compare lib->Serialize() with expected->Serialize(), since the damaged input bytes differ by design. After both call sites change, the helper has no users, so I delete it. Fields() stays for now, though I should check whether anything else still uses it. One drawback: a failure now reports only a mismatch, not the entry name.